Opening a text file by page duplicates the editor's file-loading checks. The size limit, the refusal of non-regular files and the "Text too long" error are written in two places and can drift apart. The page loader should reuse the editor's checks so both paths refuse and report files the same way.

Today CodeMemo::loadFromFile calls platform::readRegularFileBytes with kMaxLoadLength as the limit. It turns file_too_large into MemoError("Text too long") and any other failure into a std::system_error carrying the path. Then it hands the bytes to loadFromBuffer. loadTextFile in the pages code repeats the same read and the same error mapping word for word, because it has to decode the bytes before loading them and so cannot call loadFromFile. If I hoisted that block into a pages-level helper, the editor's copy would stay separate. The limit and messages belong to the editor.

So I will split the read into a static CodeMemo member that returns the FileBytes and throws as loadFromFile does. loadFromFile becomes the read plus loadFromBuffer. loadTextFile calls the same member, decodes, and passes decoded.size. The header must include platform/regular_file.h for FileBytes. The pages file can then drop its memo_error, optional and regular_file includes. Tests should pin that both paths throw "Text too long" past the limit and a system_error for a folder, leaving the text unchanged.